The test that checks a stream keeping the buffer full cannot hold the call is flaky on loaded machines and under Wine. When the platform thread stalls partway through, a follow-up read comes back short and the call ends early. The test then fails when it should retry. It should stay strict against a call that gives up too soon.

Right now the loop in AStreamThatKeepsTheBufferFullCannotHoldTheCall repeats read_from_a_full_stream for up to 10 seconds only while a.written <= past. That covers an attempt where the platform never wrote past 64 × 2 KiB. It misses a second failure mode. The platform can write enough overall but stall in the middle, and a follow-up read then comes back short. The call rightly ends early with AXIS_OK and a count at or below past. The attempt loop accepts that attempt, and the checks after it probably fail on count.

I'll widen the retry condition. An attempt is also repeated when a.result == AXIS_OK and a.count <= past, still bounded by give_up. I'm not skipping or loosening the assertion, because a call that really gives up too soon falls short in every attempt. That still fails once the deadline passes, so the test keeps its teeth. The skip path stays keyed on a.written <= past, so a short count alone fails rather than skips. I also need to update the comment to explain the mid-stream stall case.